The test network fixture only lets a test open ordinary sockets on the peer side of the link. Tests of ARP handling in the station need more. A host must be able to appear on or leave the link, and the link must carry raw ARP frames. Without this, address-conflict and neighbour behaviour can't be exercised.

Today BuildingNet can open a socket in the peers' namespace through peer_socket, which enters that namespace with PeerScope and calls socket. It also reports peer_ifindex. The file-local add_address helper can only create an address, using RTM_NEWADDR with create and exclusive flags. It is probably used only when the link is set up, so there is no way to take a peer address away again. I'll generalise it into change_address with an add flag. Deleting sends RTM_DELADDR with no create flags and reuses the same /8 prefix and broadcast attributes. I'll keep add_address as a thin wrapper so existing callers don't change.

Namespace switching affects the calling thread, so add_peer_address and del_peer_address each run in a short-lived thread that is joined before returning. They return 0 or -errno, and the errno from PeerScope is passed through when entering fails. peer_arp_socket builds on peer_socket to get an AF_PACKET raw socket for ETH_P_ARP. It binds that socket to peer_ifindex_. If the bind fails, it closes the descriptor but keeps errno intact. A test should pin down these cases: the peer kernel answers ARP after an add and stops after a delete; deleting an address that is absent fails; and frames are seen only on bnet0. Adding the same address twice should fail because of the exclusive flag.